The installer test helper that waits for a report box now gets confused, because an automatic run shows a progress page that is also a top-level dialog. The helper should wait for the actual report message box, not whichever dialog window appears first.

RunInstaller waits until either a top-level window of class kDialogClass belongs to the process, or the process ends. It then takes the first such window as the report box. That was fine while the only dialog an installer showed was a message box. Now the installer builds real wizard pages, and an automatic run puts up a progress page of the same dialog class. The helper can grab that page, read the wrong title and text, and try to answer it as if it were a message box.

I can tell the two apart because a message box carries its text in a static control with ID 0xFFFF. So I loop over the matching windows and accept only one where GetDlgItem(found, 0xFFFF) is non-null. The wait keeps its exit condition, so a run that ends without a report still returns with no box. The greeting-page tests in the other file use the same ID check for the cancellation notice, so the two helpers stay consistent. A test should confirm that an automatic run with a progress page still yields the report's title and text.